A frequency sweep redoes the whole transmission computation at every point, including the work that depends only on the reflection magnitudes: the limits over all phases and the coupler factors. For a constant-magnitude load, or a file that repeats values, that work is wasted at every point after the first. I want the sweep to skip it when the magnitudes have not changed. Every point must still equal, bit for bit, what the window's ComputeTransmission gives for the same reflections, including NaN and signed zeros, so that the sweep and the window never disagree.

At each point, ForEachFrequencyPoint takes the load's complex value and, unless the source is KeepSource, the source's value. SetReflection turns each into a magnitude and a phase in degrees, then fills in the rest with ReflFromMag. After that the loop calls rf::ComputeTransmission on the whole state. So the limits over all phases, the coupler factors, the transmission and the measurement are all rebuilt at every point. The old comment justifies this by saying the magnitudes change with frequency. That is often not true. A lossless TEM line is a pure phase sweep, and a file can repeat magnitudes.

My plan is to split the work the way ComputeTransmission does it. SetReflection becomes SetPolar, which sets only Mag and Pha. The loop remembers the previous magnitudes. It calls ReflFromMag, ComputeTransmissionLimits and ComputeCouplerFactors only on the first point, or when either magnitude differs from the last one. Then it calls ComputeTransmissionAt with gs and gl, followed by ApplyMeasurement with the stored factors. SetReflection stays as SetPolar followed by ReflFromMag, so other callers probably see no change, though I still need to check them.

One tempting shortcut is to pass load.Value straight in as gl. It is already rectangular, so the round trip through polar form looks wasteful. But ComputeTransmission forms gs and gl from the stored magnitude and phase with CxSet and CxPolarDegToRect, and that round trip need not give back the same bits as the input. To keep exact identity I form both values the way the model does. With KeepSource, the source reflection never changes, so gs is formed once, and the source's ReflFromMag is skipped because base already holds those values.

NaN needs care. A NaN magnitude never compares equal to the previous one, so it is always recomputed. That is wasteful but correct, and it never reuses stale factors. Signed zeros matter too, since the promise is bit identity and not approximate agreement. When the magnitude repeats, the return loss and SWR left by ReflFromMag on the earlier point still belong to that same magnitude. They only stay right, though, because nothing else overwrites them, and the test has to confirm this.

The test should run the real sweep over 41 points. At each point it builds a direct state from base plus only the swept Mag and Pha, then runs ReflFromMag on both reflections and ComputeTransmission. It then compares every entry of rf::ScalarFields with a SameBits helper, which treats NaN as equal to NaN and counts the sign of zero. A parameterized suite covers five cases: a constant magnitude, a smoothly changing one, a step, a step to NaN, and a source read from a function that crosses between two values. Each run must return an empty error and call the callback exactly 41 times. A PrintTo for the row type, which needs the ostream header, keeps the case names readable.